With debugging ticked, the activity log in the shared temp folder receives whole request bodies, including the Base64 of each source file. Nothing today ensures a newly created log is readable and writable only by the user who made it. Nothing stops entries from going into a log file that another user created first. The log should be its owner's alone. A file owned by someone else should never be written, while the lines still appear in the on-screen box. The debug entry for a request should also be written directly rather than on a separate thread.

Today the debug file can take an entry in two ways. DebugToFile writes before it returns. DebugToFileInBackground hands the entry to its own thread, and callers must later call WaitForDebugFile before the request text may go away. The request builder uses the background path for the whole-file request, so that it is written while the request uploads. postBuiltRequest guards this with a small destructor that waits, and passes a wait callback into PostXML. The test file checks that the background entry keeps the file in order behind later lines. It also checks that unticked or greyed debugging never touches the file, even through the background call.

I want to drop the background writer. The run is becoming stoppable: closing the window during a service call should abandon the run at once, with no notice and no further line. A pending background write that must finish before the request can be released probably works against that, because every exit path has to wait on the log. Writing the request entry with DebugToFile keeps ownership simple. The request builder then calls DebugToFile, and postBuiltRequest no longer waits. The header comment about keeping the request alive until WaitForDebugFile goes. In this file, the background calls in the unticked test go, and BackgroundEntryKeepsTheFileInOrder goes with them. The large-entry and symlink tests stay as they are.

The bigger point is who owns the file. The log lives in a temp folder that other users share, and it holds whole source files. When the logger creates the file, it should have owner read and write and nothing else. When the file already exists but belongs to another user, the logger should leave it alone and go on writing lines to the box as usual. That matches how a planted symlink is already handled: the target stays untouched and the box still shows the line.

The new test, OnlyItsOwnersFileTakesEntries, ticks debugging and logs "A". It then checks that the file's permissions, masked to all, equal exactly owner_read plus owner_write. Changing the owner needs root, so the test skips when geteuid is not 0. Otherwise it chowns the file to 65534 and logs "B". The file must still hold only "A\r\n\r\n", and the box must read "\r\nA\r\nB". It needs unistd.h for geteuid and chown.

One edge case needs a look in the implementation: the ownership check has to apply to the file actually opened, not to a path checked beforehand. Otherwise a swap between the check and the open could slip past it. The existing symlink test probably already relies on the file being opened without following links.